The engine searches on a single thread only, and there is no UCI way to ask for more. We want a Threads option so that users can run a multi-threaded search. Each thread's search state, including the pawn cache and its hit statistics, has to be kept apart so that threads do not trample shared globals. Node counts and cache clears must cover every thread.

In RunEngine, each xboard loop starts by calling the global ClearPawnHash and then clears the transposition tables. Before tools run, it zeroes the global counters Phashattempts and Phashmisses. A single global pawn table and single counters cannot serve several search threads. So the pawn cache becomes an object that the evaluator holds through PE.PawnCache, with the counters as its members. Helper threads keep tables of their own, and Threads.ClearTables empties them. The transposition table stays shared and is cleared as before.

In this file I call PE.PawnCache->Clear() and Threads.ClearTables() where ClearPawnHash was called, reset the counters through the cache, and include SearchThreads.h. The other places need the same edits: the UCI new-game path, the tests, the bench and its node sums, and the test restore helper, which should also set the thread count back to one. A test should check that a new game or xboard reset leaves every thread's pawn table empty and the counters at zero.